Setting names are raw strings scattered across the app, repeated in tests and separately paired with the right typed accessor at each call site. A misspelt key or a mismatched type goes unnoticed. Each setting should be declared once, with its name and type, and used everywhere from that one place.

Today the AppModel header declares three string constants: targetFolderBookmarkKey, cachedSupabaseURLKey and cachedSupabaseAnonKey. Callers wrap them in QString::fromLatin1 and pick setText, setBytes or the matching reader by hand. Other keys live as file-local QStringLiteral constants, such as manualURLKey, revisionKey and the "cloud-session" keychain account, or are written inline as literals. So nothing ties a key's name to its type, and the tests repeat the same literals.

I am moving Settings, KeychainStore and the other shared pieces into core. Each key becomes a typed SettingKeys entry read through value() and written through set(). A key can also carry a default for when the value is absent. I keep the three header constants so existing users still compile, but I derive them from the entries' name so each spelling exists once. Every include of the old app paths has to move. The settings tests should pin down round-tripping of each type, including the revision integer, and should check that wrong types and never-written keys read back as their defaults.